When a data folder has lost its identity file and a stopped program's work still waits there, a unit that writes in both folders goes ahead with links that give no identity. Such a unit should instead be refused with nothing written. The clerk should be told to undo that work first, not to "have it looked at".

Today `FolderIdentityError` carries only the path and `why`. The message `UnitOfWork::Commit` shows always ends with the same instruction: "Have it looked at, then save again". `NeedIdentities` skips making an identity while `WorkWaitsIn` the folder and carries on anyway. That leaves a link that would take any folder at its path for the one it names. I will make that case throw a `FolderIdentityError`, but its remedy is different: the clerk should restart a program on that folder so the waiting work is undone. So the error needs a third field, `todo`, with a default equal to today's wording. Existing throw sites then stay unchanged, and the message box appends `e.todo()` instead of fixed text.

The constructor takes `todo` by value and moves it. The header comment says what the clerk is to do. The identity header test should pin down several things. The refusal carries number 70 and the identity file's path. Its `why` names the waiting journal. Nothing is written to the folder. After recovery, the next unit makes an identity.